When a sprite is drawn where the software mouse cursor currently sits, the two corrupt each other's saved backgrounds. Moving the cursor away afterwards can bring back the old screen instead of the sprite. Moving the sprite afterwards can leave a copy of the cursor arrow stamped on the screen. Sprites and the cursor should overlap cleanly. The sprite draws over the cursor, the cursor reappears on top at the next frame, whatever the cursor uncovers is the sprite, and whatever the sprite uncovers is the true background. No trace of either should remain.

Both the cursor and a sprite work by saving the pixels under them before drawing and restoring those pixels when they leave. When a sprite draws at a spot the cursor covers, the sprite probably saves a background that contains cursor pixels. The cursor's own saved background still holds what was there before the sprite. The next cursor restore then paints over the sprite with stale pixels. A later sprite restore paints the arrow back onto the screen. The cause is that neither object knows the other has changed the pixels it saved. I still need to check exactly where the cursor takes and puts back its background in the update path.

The cleanest ordering seems to be this. Before a sprite saves and draws, the cursor takes itself off the screen by restoring its background, so the sprite sees only the real scene. The next frame update then re-saves under the cursor, which now includes the sprite, and redraws it on top. I prefer this to having the sprite patch the cursor's saved buffer directly. That would tie sprite code to the cursor's layout and still break in the other direction. This only matters when a cursor is selected and visible. With no cursor, or with the hardware cursor, sprite drawing must not change. Other direct screen writers may need the same treatment, and I still need to look at them.

The test should use a real cursor with a key-coloured corner and smoothing off, placed at a known spot so one pixel is plainly white. It draws a sprite over it and checks that the sprite shows until the next update, then that the cursor is back on top. It then moves the mouse away and checks that the sprite is uncovered. Finally it moves the sprite away and checks that the grey background is clean while the cursor shows at its new spot.